CarStore::SaveFields and ClientStore::SaveContact each carry their own copy of the same save logic: update the row when the record already has a key, otherwise mint a key, insert the row and write the key back. The row helpers should cover this "save a keyed record" case so each store does it in one call and the copies cannot drift apart.

Right now both stores branch on whether the record's key field (iddAvto or iddClient) is empty. When it has a value they call Rows::Update filtered on that key column. When it is empty they call NewKey(login), insert with the key column prepended to the fields, and only then assign the new key to the record. I am moving that sequence into a single Rows helper. It takes the table, the key column, the key by reference, the field values and a callable that produces a new key. A callable is better than a precomputed key because NewKey should only run on the insert path, as it does today, and NewKey needs the login, which the row helpers have no business knowing about.

The order of operations has to stay exactly as it is. The key is written back only after the insert returns, so a failed insert leaves the record without a key. A record that already has a key never triggers key generation. Update still returns early when the values are empty, and that behaviour does not change. I should also look for other stores that repeat this pattern. Tests should cover both paths: with a key present, the row is updated and the callable is never called; with an empty key, the row is inserted under the generated key and the caller's key is set to it.